When a legacy .xls workbook is damaged anywhere in its records, not just by being cut short, reading its formats should behave predictably. It should either return a reading or throw a SpreadsheetError that names the file. It should never crash, hang, or throw some other kind of exception. Today this is only checked for a few hand-built defects. Random damage should be covered too, so users always get a clear error for corrupt files.

The formats test already builds a workbook stream from fonts, a format record and an XF record. It checks that ReadLegacyWorkbookFormats reads fonts, cell formats, xfs and merged ranges. Then it tries specific defects, such as a cell record running past the end of the workbook data. Those hand-picked cases don't show that arbitrary byte damage stays inside the reader's error handling. Corrupted lengths, record types or indices could reach an unchecked access or an exception that isn't a SpreadsheetError. I want a cheap sweep that pins down the contract instead of adding more hand-written cases.

My plan is to take the same stream, make 300 deterministic copies, and overwrite four random bytes in each with std::mt19937 seeded by the loop index, so any failure reproduces. Each copy is wrapped with inContainer, written as "damaged.xls" and read. A SpreadsheetError must have a description containing the quoted file name. Any other exception type escapes and fails the test. I also require at least one read and at least one refusal, so the sweep isn't trivially all-pass or all-fail. If the reader lets some other exception through or leaves out the file name, the code paths behind it probably need a look.